The dialog is in Japanese, but the texts that Qt itself supplies still come up in English. These are the file dialog, the edit fields' context menu and the message box buttons, and the mix looks broken to users. Those texts should appear in Japanese when the system has Qt's Japanese translation. When it does not, the program should still start and carry on in English.

Today NumberingApp only builds the QApplication, works out the settings path and takes the file name from the arguments. No translator is ever installed, so every string Qt draws itself stays in its built-in English. The fix is to load Qt's own "qtbase_ja" catalogue from the system's Qt translations directory and install it on the application. I don't want to ship our own copy of these strings. A missing catalogue must not be an error: the loader returns null and the app simply skips installing anything. The translator has to outlive the event loop, because installTranslator does not take ownership. So NumberingApp keeps it in a unique_ptr member declared after application_. That order constructs it after the application and destroys it before.

I expose the loader as a free function, not a private step, so a test can call it directly. The test should check that the loader returns non-null where the translations are installed. It should also check that a known QFileDialog string such as "Look in:" comes back as its Japanese text, which pins down the catalogue name and path lookup.